The main window currently creates and wires the programme-guide refresher itself. That ties a UI widget to guide fetching, refresh timing and error reporting. The window should stop owning guide refreshing and stop exposing it, so it stays focused on layout and user interaction. Guide work should be set up by whichever part of the program is meant to own it.

Right now the MainWindow constructor builds a GuideRefresher from channelLists_ and clock() with default Options. It connects ChannelListRows::listRefreshing to refresh(), problem to setText on the status label 状态标签, and guideChanged to NowPlayingColumn::guideChanged. The header also exposes a guideRefresher() accessor and forward-declares the class. I am taking all of that out of the window: the member, the include, the forward declaration, the accessor and the three connections. I am keeping channelLists_, channelListRows_ and nowPlaying_ as they are, including the channelsShown hookup that feeds nowPlaying_->show.

Taking it out means nothing in the window updates NowPlayingColumn after new programmes arrive, and guide problems no longer reach the status label. If that behaviour is still wanted, it has to be wired wherever guide refreshing ends up, and I still need to check that place. I also need to find any callers of guideRefresher(), probably tests or a controller, and update them. A test should show that the window builds and that the now-playing column still shows channels. If guide updates still apply, another test should cover them in their new home.